When the minutiae evaluation tool fails to write an overlay PNG for a synthetic finger, the failure is ignored and nothing is reported. Overlay PNG writing should go through the project's shared image I/O. A write failure should print the file name and the reason to stderr.

Right now the synthetic-condition loop builds the overlay with overlay::draw and passes it to overlay::write_png. Any return value is thrown away. A missing directory or a full disk gives no warning, and the expected file is simply absent. overlay::write_png and encode_png are leaving the overlay header. Its Rgb type becomes imageio::RgbImage, and imageio::write_rgb_png takes a path, the image and a problem string. So this call has to change either way. The other tools now report the problem text too, so I'll do the same here.

I'll declare a std::string problem inside the overlay branch. If imageio::write_rgb_png returns false, I print "minutiae-eval: name: problem" to stderr. I don't count it as a failure or abort the run, because the overlay is diagnostic output and the evaluation results should still come out. bal_extract_release still runs after it. This file probably also needs to include imageio.h, unless it already gets it through overlay.h, which now includes it. A test should point the overlay directory at a non-writable path. It should check that the message names the file and that evaluation carries on.